The department can produce workload and nosology reports, but it has no way to see how productive its biopsies are: how many were taken, how many results came back, how many were diagnostic, and how long results took. A "Результативность биопсий" report is wanted, by physician and study, for a month or a year, in browser, spreadsheet and RTF, and from `kalvero-db report --kind yield`. What counts as a diagnostic finding should come from `DiagnosticWords.txt` beside the program. When that file is absent, a default list applies and the report says so once.

Today `ReportDocument` takes a data module, a request and a format, and the report choice offers only workload and nosology. A yield report also needs a list of diagnostic findings that lives beside the program. So `ReportDocument` has to learn the program folder, as an optional last argument. That keeps the existing workload and nosology callers as they are, while the settings form, the tool and the benchmark pass the folder. The form needs a third radio that maps to `ReportKind::Yield`, and the tool needs to accept `--kind yield`.

I split the work into three layers, the same way the other reports seem to be split. `BuildYieldReport` counts from the period's dates and a `DiagnosticWords` list. The render functions turn a `YieldReport` plus a note into pages. `DiagnosticWordsNote` produces that note, and it is empty when the file was read. That split lets me test the counting without parsing HTML, and it lets the note be said exactly once under the table rather than per line.

The counting rules are where mistakes hide, so I want a fixture whose figures I work out by hand in a comment. Biopsies are the cytology and histology marks set to 'ДА', and yield is diagnostic over biopsies. A result is counted only for a biopsy that was actually ordered. Protocol 9 has a cytology row but only histology marked, so that stray row must not count. A blank text of a single space is no result. A row with no date that says 'Ожидается' is still awaited. A result dated before its protocol still counts as received, but its days are left out of the median. The median is over the remaining days, so 3, 4, 6 and 10 give 5. A protocol's physician is the first by order, which tests Белов at order 2 against Агеев at order 3. A protocol with no physician gets an empty name that the pages print as "Врач не указан". Protocol 5 has no biopsies but still counts as a protocol. Protocol 8 is April's and stays out. Lines group by physician and study, so Агеев's second study is its own line. When nothing was received, the yield is 0 %, not a dash. The median is a dash when there are no usable days.

The output formats write the same cells. The spreadsheet and RTF write a decimal comma and drop a trailing ",0", so 50 and 12,5 appear. A missing value shows as an em dash. The total line reads "Всего" with an empty study.

The tests should pin down several things. First, the hand-counted lines and total, checked straight on `BuildYieldReport` with `DefaultDiagnosticWords()`. Second, the browser page's title, period and missing-physician label, with the "не найден" note appearing exactly once. Third, the spreadsheet columns, read back through LibreOffice from the "Врач" header row. Fourth, the RTF after I drop a `DiagnosticWords.txt` that lists only "саркоидоз": the note disappears and the yield falls to 12,5, one of eight. Fifth, the command-line tool must write byte-for-byte what `ReportDocument` returns for each of the three formats, given the same folder.

The benchmark also gains a yearly yield run against a plain join floor, so I can see that the report's cost stays in proportion.